Several spots in the stream file player pack several assignments into one statement joined by the comma operator. This is hard to read and easy to misread when reviewing. Each assignment should stand on its own line, with no change in behaviour.

Right now StreamFilePlayer::reset sets file_, loadError_, readError_, fileSize_ and shown_ in a single comma-chained statement. Two branches in load do the same. One sets loadError_ to ENOMEM with the result. The other copies readError_ into loadError_ with the result. These are plain assignments, so splitting them keeps the order of evaluation and the outcome the same. Only the layout changes. The comma form does hide intent, though. In an unbraced if, only the first assignment looks guarded, yet the whole chain runs. One line per assignment removes that doubt.

The same cleanup goes across the sibling code: StreamFileLink, the file window, the decoder call walk, and nextByte in the player header. In StreamFileLink the walk-state reset appears twice, so I pull it into one helper there. In this file nothing repeats enough to be worth that. No new tests are needed. The existing load and reset tests should still pass unchanged, and they should cover the NotFound, Unreadable and NoWholeFrame results.